Split and join runs can only write Ogg Vorbis outputs today. Users want the option to write FLAC, for lossless pieces of lossless sources, or Opus instead. The writer should handle any of the three codecs the same way, so fades, progress and closing behave identically whatever the output codec is.

Right now the writer side of AudioFile holds a std::unique_ptr<OggEncoder>, encodeBuffer and finishConversion take OggEncoder directly, and closeWriter moves the encoder into a std::unique_ptr<OggEncoder>. I could branch on the codec in each of those places, but they only call open, write, close, isOpen, rate and channels. So I'd rather have OggEncoder derive from a common Encoder interface. FLAC and Opus encoders can then sit behind the same pointer, and AudioFile picks one in a single factory based on the codec last set. OggEncoder's methods become overrides and its destructor becomes virtual through the base. The deleted copy constructor and assignment can probably go to Encoder. The Vorbis-specific pieces, setFormat and check, stay on OggEncoder.

The destructor contract has to carry over. Destroying an encoder without calling close() abandons the unfinished file, and closeWriter depends on that when finishConversion throws. A test should check that each encoder keeps this rule through a base pointer. Another test should split into each codec and confirm the pieces come out with the expected rate and channels.